The server shows live hall totals on every polling round, but it keeps no history of them. Nobody can later see how full a hall was at a given minute of the day. The server should keep a per-day, per-minute record of each hall's occupancy while it runs. It should cover only halls whose totals were computed validly, and it should write out the last open minute on stop. The cost to polling must stay small.

At the moment the main window's UpdateAreaCounts calls server::UpdateAreaCounts, which sums door contributions per hall and pushes the state and, when the state is 0, the total into the registry. Nothing outside that function learns which totals were valid. I give it an optional out-parameter that collects (hall, total) for each hall with state 0. The parameter defaults to nullptr, so other callers keep their behaviour. The main window then hands that list, with clock_seam::now(), to the loop.

ServerLoop owns the lifetime, so it should own the record too. Start builds an OccupancyRecord from DatabaseDir, the log and the texts, and Stop closes it and resets it. Closing it writes the open minute. The record needs a texts object that outlives it, but ServerLoop::text only exposes single strings and keeps its built-in fallback as a function-local static. I lift that static into a small anonymous-namespace accessor, builtInTexts(), so both text() and the record use the same object. RecordCounts ignores calls unless occupancy_ exists and Started is set, so a round that ends after Stop writes nothing. I add a RecordOccupancy flag, default on, so a benchmark can compare polling with and without the record. The day tables get their own naming, occ_yyyymmdd, so they never read as ordinary day tables.

Tests should pin several things. Invalid halls are never recorded. Nothing is recorded while stopped. Stop flushes the open minute. A restart after Stop works cleanly. The benchmark should show the per-round overhead.